When a model is rendered in software, pixels whose centres fall exactly on an edge shared by two adjacent triangles get drawn by both triangles. On semi-transparent art this blends those pixels twice, and the output shows faint seams along mesh edges. Each such pixel should be covered by exactly one of the two triangles, whatever the winding. Separately, the command-line tool works out the canvas-to-image projection and output height by hand. That math should be available from the renderer itself, so anything else rendering a whole canvas gets the same framing.

Right now `rasterize` computes a signed area for each triangle. It skips degenerate triangles, and it skips triangles with positive area when `item.culling` is set. It then finds barycentric weights by multiplying two edge functions by `inverseArea` and deriving `w2` as `1 - w0 - w1`. A pixel is rejected only when a weight is strictly negative. So when a pixel centre lies exactly on an edge, the weight for that edge is zero, and the pixel is accepted. The neighbouring triangle sharing that edge also computes zero and accepts it too. Both triangles blend into the same pixel, and with alpha below one that shows up as a brighter or darker line along the mesh. Mesh vertices often sit on exact pixel positions, so this is not rare.

The standard fix is a tie-breaking rule. On an exact zero, only one of the two triangles sharing an edge owns the pixel. Such a rule depends on knowing which way each edge runs, so I first put every triangle into one orientation. I run the culling test on the original sign, so its meaning does not change. If the area is negative, I swap `b` with `c` and `i1` with `i2`, and negate the area. Swapping the indices as well keeps the UVs attached to the right vertices.

With a positive area, I test all three edge functions directly and drop any pixel where one is below zero. I no longer rely on `w2` from `1 - w0 - w1` for coverage, because rounding in that subtraction could let a pixel through or push it out inconsistently. For the zero case, an edge from p to q is owned when it walks downward on screen (q.y greater than p.y), or, when it is flat, leftward. Two triangles with consistent orientation traverse a shared edge in opposite directions. So exactly one of them owns it, and a pixel centre on the edge is drawn once. I work out ownership once per triangle rather than per pixel. `w2` is still used for interpolation, which is harmless there.

The CLI also holds its own canvas framing: a zoom of width over canvas width times pixels-per-unit, a scale and translate into clip space, and an image height from the canvas aspect. I move that into two static helpers on `CubismSoftwareRenderer`, one returning the projection matrix and one returning the image height, and have the CLI call them. The height follows from the canvas width and height ratio alone, since pixels-per-unit cancels. In the projection I clamp width and height to at least one before dividing. While in the CLI, I also drop the unused `CubismFrameworkOption` setup, since the logger is set through the static setters anyway.

Edge cases: triangles with out-of-range indices are still skipped before any of this runs. Degenerate triangles are rejected before the swap, so the negated area can never be zero. Culled triangles never reach the swap. The bounding box takes the minimum and maximum of all three vertices, so the swap does not affect it.

A test should draw two triangles forming a quad, split along a diagonal that passes exactly through pixel centres, in a semi-transparent flat colour. It should check that every covered pixel has the single-blend value, with no doubled line. It should do this for both windings, and for a shared vertical edge and a shared horizontal edge on pixel centres. A second test should check that the projection maps the canvas's top-left and bottom-right corners to the image corners, and that the height matches the canvas aspect.